The server lets connections hold slots they are not using. A client that connects and never sends its first request keeps the connection open indefinitely. Keep-alive connections sitting idle between requests count against the connection cap exactly like busy ones, so at the cap new clients are turned away even though idle slots could be freed. A single peer address can also take every slot. Wanted: close connections that stay silent too long before their first request, limit open connections per peer address, and at the cap make room by closing the longest-idle keep-alive connection.

Today the listener thread accepts a connection, wraps it in a session, records it in sessionsBySocket_ and sessionsById_, and adds it to the I-O thread's epoll set. The only time-out is the stall watch, and according to its comment it only covers a session holding part of a request or unsent bytes. A connection that has sent nothing is never watched, and neither is a keep-alive connection waiting between requests. There is no per-address count anywhere, so nothing stops one address from holding the whole connection budget. The accept path also reads state loosely: listenSocket_ is written under lock_ in start but is not declared guarded. wakeFd_ is not guarded either, even though the worker signals it from sendResponse while start and stop create and close it.

I'll keep two ordered lists under lock_, oldest first. headsDue_ holds connections that have not yet sent a byte of their first request. The listener adds each new session at accept time, and the I-O thread removes it once bytes arrive, or closes it when it is overdue. idle_ holds keep-alive connections between requests. trackProgress will call a new noteIdle to move sessions in and out of it. The test for idle is isBetweenRequests on the session, so blank lines between requests do not count as activity. nextDeadlineMs gives the I-O thread an epoll timeout that covers both stall deadlines and header deadlines, so it does not have to poll on a fixed tick.

Admission moves into admitLocked, which the listener calls under the lock. It first refuses any address already at effectivePerAddress and counts the refusal in the metrics. Below the cap it admits. At the cap it takes the oldest idle session. The listener cannot close that session itself, because only the I-O thread touches sessions, so I hand the id over through evictions_ and wake the I-O thread. evictionsPending_ lets the size check allow maxConnections plus the pending evictions, so the new client is admitted immediately instead of waiting for the close to happen. A refused socket is closed at once rather than left in the backlog, so the client finds out right away. The simpler alternative of refusing everything at the cap would keep the current complaint about idle slots.

There are several edge cases. An idle session handed over for eviction may start a request before the I-O thread gets to it. evictIdle probably needs to check that the session still exists and is still idle, and it must reduce evictionsPending_ in either case. Answers have to stay tied to their own start. Session ids are never reused, serving_ stops answers from being accepted once stop begins, and wakeOwed_ ensures every waiting id is covered by exactly one wake-up that the I-O thread clears when it takes the list. That is why wakeFd_ becomes guarded, and why the I-O thread will read it through currentWakeFd. Closing a session also has to remove it from both lists and decrement perAddress_.

Other parts change with this. Session gains peerKey, a place for its entry in headsDue_, and isBetweenRequests. Listener setup moves into a static openListener so start can bind before it creates the eventfds. acceptOne takes the listening descriptor the loop read once under the lock. The listener code probably moves into its own source file. start also passes the minimum drain rate to the stall watch.

Tests should check the following. A connection that sends nothing is closed after the header time-out, and one that has sent a partial request is not. A further connection from an address at its cap is refused while other addresses are still accepted. At the overall cap, the longest-idle keep-alive connection is closed and the new client is served, while connections in the middle of a request are left alone. After a stop and restart, no answer from the previous run is delivered and the first wake-up is not lost.